When the timetable repair starts with many unplaced lessons, the first pass that places every leftover lesson runs straight through without ever yielding. The progress display freezes, the user cannot cancel, and edits made to the tables meanwhile go unnoticed until the pass ends. The initial placement should respect the same yield cadence as the main search. It should stop promptly when the user cancels, and it should react correctly when the data changes underneath it. Then large timetables stay responsive from the very first moment.

Right now `placeEveryLeft` loops over every lesson with `slot < 0`, calls `place` on each, and only calls `keepIfBest` once at the end. It never checks `m_progress.yieldDue()`. On a big timetable this first pass can take a long time, and the search cannot be interrupted or updated from the UI during it. The main loop in the caller already yields through `yield()`, which commits the best result, updates outer progress and compares `m_db.changeMark()`. So the fix is to give the initial pass that same behaviour.

I will call `keepIfBest` after each placement, so a yield always has something current to commit, and check `yieldDue` inside the loop. If `yield()` returns false, the pass returns false and the caller skips the main loop entirely. The tricky case is that `yield()` can reload the model when the tables changed, and `commitBest` calls `load()` when a write fails. After that my index into `lessons()` may refer to a different list. I compare the lesson count before and after and bail out when it differs, since the main loop's `placeOneLeft` handles whatever is still unplaced. An equal count does not prove the model is untouched, but continuing to place leftovers there is harmless.

The model may also be null after a reload, probably when the data no longer supports a search. So `commitBest` must return early when `m_model` is null, `yield()` must return false in that case, and the main loop condition also checks `m_model`. Tests should pin down three things: cancelling during the initial placement stops the run, a change to the tables mid-pass does not index stale lessons, and progress advances during the pass.